Readers of long books in the reading window cannot move between chapters, and nothing tells them where they are in the book. They want to jump to the next or previous chapter, or choose one from a list of chapters. Before reading starts, going to a chapter should offer that chapter's first line to start with, not move there outright. The Pace window and the reading view's description should say which part of the book the reader is in.

The practice-aids class handles the reading keys, the Practice menu, the pace slider, book places and dropped books. Its readSource takes a source path and a bare QString, and cuts the text to its body when the reader asks for that. A bare string cannot carry chapter structure, so I am changing readSource to fill a sources::SourceText, forward-declared in the header's sources namespace so the header does not need to include it. I still need to look at how SourceText is defined and where its chapter list comes from.

goToChapter(direction) takes 1 for the next chapter and -1 for the previous one, and returns whether it did anything, so a key or menu command can tell when there is no chapter in that direction. If reading has not started, it offers the chapter's first line rather than moving, and m_offeredRow (-1 when nothing is offered) records that row. showChapters and chooseChapter(row) provide the list. whereInBook builds the location text, and tellWhere caches it in m_toldWhere so the Pace window and the view's description change only when the text changes. structureChanged should clear stale offers when the book or its rows change. Tests should cover a book with no chapters, the first and last chapter boundaries, an offer made before reading versus a real move during reading, and whether m_offeredRow is reset when a new book is opened.